The crash-safety test and its worker each carry their own copy of the code that puts the victim user and its entries into the database. The two copies have to agree exactly, or the test would judge the worker's restored state against a different starting state. Keep one definition that both use, so the copies cannot drift apart.

In the worker, deleteOrRestoreVictim calls restoreVictim when storedDigest(victim) is empty. restoreVictim opens one store::Transaction on the shared database and adds a Users row for victim with the MD5 hex of victimPassword. It then adds victimEntries Entry rows dated from 1990-01-01, each with subject "v", and commits. The test's set-up builds the same rows field for field, against its own TempDatabase handle. The header that declares victim, victimPassword, victimEntries, bodyFor and passwordOf already says it is shared "so both agree", so the creation belongs there as well.

I'll add an inline createVictim(store::Database&) to the crash_plan header, which then has to include clsMD5.h and store/database.h. Taking a Database reference instead of reaching for app::shared() lets the test pass *db.open() while the worker passes *app::shared().SharedDatabase. The worker's early return after restoring stays as it is. The test itself should behave the same; what matters is that it still starts with the victim fully present.